The cache query (SMC_GETCACHE) answers through one shared global record. Every caller has to clear it, send the command and copy the result out before anything else overwrites it, and answers can leak between callers. The wanted behaviour is for each asker to get its own answer, the same way the colour query already works.

Right now a receiver of SMC_GETCACHE writes into the inline global ParentCacheAnswer. Askers like ComposeGraphicChildren, TsGrip::CopyHostCorner and the tests reset Ready, send the command, then copy the global. Nested or interleaved painting can overwrite that record, and a stale Ready can survive between queries, which is why ComposeGraphicChildren clears it again at the end. The colour query already solves this with a slot passed in LParam (AskColor and AnswerColorQuery). So I'll mirror it: AskCache and AskControlCache send with LParam pointing at a fresh TsParentCacheInfo, AnswerCacheQuery writes into that slot when one is there, and CacheQuerySlot lets a control adjust the answer on its way back. The answer comes back by pointer through SendMessage, as the header comment describes.

Every receiver has to change, among them CommonMessage, TsSkinProvider::SkinCommand and TsToolBar::WndProc. Each builds a local answer and hands it back. The global goes away. A null handle or control, or no receiver at all, should leave Ready false. The tests should show that form, panel and page-control answers arrive in the asker's own record, and that Perform with an explicit slot works too.